When the print tool runs with --list, notes on what the stores hold but the listing does not show are printed. The closing summary line says nothing about them, so a reader who looks only at the last line misses that part of the mail went unlisted. The summary should count those notes.

Today the tool's run function prints each of listing.ClosingNotes right after a source is listed. The final summary is built from parts joined by commas and only reports counts such as already-present and failed. A user scanning the summary has no hint that notes above it matter. I want to add a running count of the closing notes across all sources and append a part to the summary only when that count is above zero. The part should read "1 note above on what was not listed" in the singular and "N notes above on what was not listed" in the plural, so runs without notes keep their current summary.

In selectsWhatTheWindowSelects, the existing check only confirms that stderr contains the expected note. I'll keep that check, use QVERIFY2 with the stderr text as the failure message, and also check that the last trimmed line of stderr carries the singular wording. This pins down that the count shows up on the final line. It also pins down that exactly one note is counted for this fixture.